Two places in the server each keep one spare string buffer behind a mutex, for reuse by the next piece of work. The incoming request body reader does it, and so does the shared table text that is rebuilt per version. Each has its own copy of the same locking, swapping and "keep the larger one" logic. The body reader can also cap what it keeps. I want one shared piece of common code for this, so both behave the same, the logic is tested once, and later users do not write a third copy.

Today the body reader has a private `SpareBodyBuffer` class. Its `take(least, below)` hands the spare out only when its capacity lies in that range. Its `give` ignores any buffer over `kSpareBodyBuffer`, keeps the incoming buffer only if it is larger than the one held, and frees the loser after the lock is released. `VersionedText` has its own `Spare` struct with a mutex and a string. `take_buffer` swaps the string out unconditionally, and the `give_back` lambda, reached through a `weak_ptr` so it still works after the table is gone, keeps the larger buffer with no cap. Both callers then `clear()` what they took before writing into it.

I'll move this into a common utility, `common::SpareBuffer`, in its own header. It takes an optional cap at construction: the body reader passes `kSpareBodyBuffer`, and the versioned text default-constructs it, which probably means no cap and so matches today. It offers a plain `take()`, a ranged `take(least, below)` and `give()`. Clearing the contents belongs inside `take`, so both callers can drop their `clear()` calls. That only holds if the helper really returns empty strings, so I'll make that a documented promise. `give` must still free the dropped buffer outside the lock. `VersionedText` keeps holding the spare through a `shared_ptr` so the `weak_ptr` in `give_back` still works after the table is gone. The `<mutex>` include leaves the body reader, and the table header gains the new include.

Tests should pin down several things: `take` returns an empty string with its capacity kept; the ranged take hands nothing out when the spare is outside [least, below); `give` keeps only a strictly larger buffer; a buffer over the cap is refused; and after a ranged take is refused, the spare is still there for a later one.